In the disk manager table, the row views do not follow the table's layout when the table is resized. Each row's view should always be as wide as the visible area less 10 pixels and start at the left edge. The header should keep a fixed 1000×25 size, reaching past the table and clipped by it. That keeps the rows and header matching the intended layout at any window width.

Right now CustomTableView installs its CustomHeaderView with a literal height of 25. It leaves column sizing to QTableView and the horizontal header. With stretch-last-section behaviour, the single column, and so each RepairDiskTableCellView, takes whatever width the header decides, not one tied to the viewport. I want the layout to follow a fixed rule: column 0 is viewport width minus an inset of 10, and the header is always 1000×25. The natural place is an override of updateGeometries, since QTableView calls it whenever the viewport changes size. After the base class runs, I set the column width, guarded by columnCount() > 0, and resize the header. Stretching has to be turned off, or the header would fight the column width. I keep the sizes as constants, kHeaderSize and kRowViewInset, and feed the header height from kHeaderSize instead of the literal 25.

The test should show the table, then resize it to 832 and 700 wide. At each width it waits until every row's cell is clip width minus 10, because geometry updates are deferred. It also checks that the first cell sits at x 0, that the second row is still 84 tall, and that the header stays 1000 by 25. Checking two widths shows the rule tracks resizes and is not set only once.